When a frame in the decoder network stream test resolves to the wrong frame triggering, the test keeps going. It then compares that frame's signals and later frames, which buries the real cause under follow-on failures. A wrong triggering should end the test at that frame.

Today the loop over frames calls Vexo_decodeMessage and asserts S_OK. It then asserts that Vexo_decodeNextFrametriggering returns S_OK, but checks the returned triggering against f.triggering only with EXPECT_EQ. A mismatch is logged and the loop moves on. It drains Vexo_decodeNextSignal into got and decodes further frames. Every signal from a wrongly matched frame then shows up later as its own failure, so the output is noisy.

I am folding the status and the pointer comparison into one fatal ASSERT_TRUE, so a wrong triggering stops the test right there. Because of the short-circuit, a non-S_OK status never reaches the comparison. Simply promoting EXPECT_EQ to ASSERT_EQ would also work and would keep gtest's printout of both pointers. I prefer the single combined condition because the Decoder test's record check is being changed the same way, and the two tests should read alike. The cost is a terser failure message. The check worth keeping in mind is that one bad triggering now produces exactly one failure and no later comparisons.